A cursor's last-used time is written by the fetch that uses it, while the sessions' periodic sweep reads it under the sessions' lock to expire idle cursors. The two accesses can overlap without synchronization, which is a data race. The sweep's read should be well defined even when a fetch runs at the same moment.

Today Cursor keeps lastUsed_ as a plain steady_clock::time_point. lastUsed() returns it unguarded. The sweep reads it while holding the sessions' lock, not the cursor's own mutex_, and a fetch on another thread may be updating it at that moment. That is a data race, and a race checker would flag it. I could have the sweep lock each cursor's mutex_ before reading. But that would block the sweep behind a long fetch, and it would tangle lock ordering with the sessions' lock. Making lastUsed_ a std::atomic of time_point is simpler, because time_point is trivially copyable. The getter then uses load().

An atomic member can be left default-constructed and then assigned later in the same way. Even so, the Cursor constructor should initialize lastUsed_ to steady_clock::now() in its member initializer list. That keeps a new cursor from appearing ancient to the sweep. The writes in the fetch path probably still need a look: they should store a fresh now() into the atomic. A test could run fetches concurrently with sweeps under a thread sanitizer and expect no report.